The start-up benchmark sets ORVEX_QUIT_AFTER_FIRST_PAINT so the measured programs exit after one paint, so the normal tool also obeys that variable at run time. Only benchmark builds (the tool's benchmark build and the peers) should end after first paint, with no environment switch.

Today the empty-window peer includes ui/quit_after_first_paint.h and keeps an orvex::QuitAfterFirstPaint on the stack. Going by the old comment, it ends after the first paint only when ORVEX_QUIT_AFTER_FIRST_PAINT is set, and the benchmark driver sets that variable with setenv before it runs $ORVEX_BENCH_PROGRAM. I want the quitting to be decided by what gets built, not by the environment. So the driver stops setting the variable, and the peer ends at its first paint every time. The helper probably moves next to the benchmark sources, so the include becomes the local "quit_after_first_paint.h". I create it with new and attach it to the window, which probably means its lifetime now follows the window or it deletes itself. I still need to confirm that in the helper so it doesn't leak or get freed twice.

I also need to check the tool's benchmark build target, because the driver no longer tells it to quit. The ORVEX_ONE_LABEL variant shares this main, so it is covered too. A test should run the driver with the variable unset and confirm that both the peers and the tool's benchmark build exit after painting. It should also confirm that the ordinary tool keeps running even when the variable is set.